The table-driven tests here (the parameter-line splitting and the strict decimal check) are written as parameterized gtest suites. Each needs a fixture class, an instantiation with a naming lambda and a PrintTo overload, which is a lot of ceremony per table. Other form tests are moving to a simpler shape, and this file should match. Each table should be one ordinary test that checks every row and names the failing row in its message. The tables should also lose rows that add nothing, so that reading and extending them stays cheap.

Today the file has two tables, kLines and kDecimals, each driven through a TestWithParam fixture. ParameterLine and Decimal each get a TEST_P body, an INSTANTIATE_TEST_SUITE_P whose lambda turns the row's name into the test name, and a PrintTo overload so that gtest prints the row by name. The Decimal suite also has a separate plain test, OtherScriptsDigitsAreNoDecimalDigits. It sits under the same suite name as the parameterized tests and checks that Arabic-Indic digits are refused.

I want each table to be a single plain TEST that loops over its rows. Once nothing prints a row through gtest's parameter machinery, the PrintTo overloads and the instantiations have no reason to exist, and neither do the fixture classes. The form tests that change alongside this one take the same approach, with one loop per table and the row name attached to failures. Keeping every table-driven test in the project in that one shape is most of the point. I could leave the parameterized form and only trim it, but then this file would be the odd one out.

Row identity has to come from somewhere once the tests stop being generated per row. Here each expectation is short, so streaming row.name into the EXPECT_EQ is enough. The form tests use SCOPED_TRACE because their bodies have many assertions. Either way, a failure report still says which row broke.

In ParameterLine the body stays almost the same. It seeds params with a stale entry to prove the function replaces the list rather than appending to it, builds the expected QStringList from the row, and compares both the list and the leftover line (the filter). In Decimal the current body uses ASSERT_EQ on has_value() and only then compares the value. Inside a loop an ASSERT would abandon every later row on the first mismatch, so I compare the whole optional against the expected one in a single EXPECT_EQ. The expected side is the row's value wrapped in an optional, or nullopt when the row is invalid. That covers both validity and value, and the loop keeps going after a failure. gtest should be able to print a std::optional on failure, but I'll check the version in use. The other-scripts check becomes one more EXPECT_FALSE at the end of the same test, labelled with a short message, so the separate test goes away.

I'm also pruning rows. "two_words" is already covered by the multi-blank and trailing-blank rows, which split the same words with more going on around them. "thousands_separator" with "1.024" is refused for the same reason as "decimal_point" with "6.5": there is a dot in the text. Removing both loses no behaviour the tables pin down.

Afterwards the test list should show a single ParameterLine.SplitsWordsAndKeepsTheCondition test and a single Decimal.IsStrict test in place of the per-row names. Anything that filters on per-row names, such as a CI filter or a script, probably needs a look. The tests should still fail for a broken row and report its name, refuse foreign-script digits, and keep checking the rows after the first failing one.